Several source and test files no longer match the project's clang-format style. There are one-line if/else bodies, argument lists wrapped at widths the formatter would not choose, and misaligned macro continuation backslashes. In this test file the watchdog seams, two `after_sleep` lambdas in designated initialisers, the `EnvVar` constructor and a long status expectation are all laid out by hand. A format check or a plain run of the formatter therefore produces noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later changes diff cleanly.

This file contains the trial tests: the `EnvVar` helper, the `Script`-driven `run_watchdog` wrapper around `run_trial_watchdog`, and tests such as `WatchdogEndsWhenTheTrialIsConfirmed`, `WatchdogOfAnEarlierLaunchLeavesALaterTrialAlone` and `StatusThroughTheTrialsLife`. They all compile and express the right checks, but several constructs are laid out in a way the formatter rejects. When the formatter is run over the tree it rewrites them, and that churn ends up in unrelated changes. The goal here is purely layout. Nothing that executes should differ.

The differences come from the formatter's rules. It will not keep `if (value) ::setenv(...); else ::unsetenv(...);` on two compact lines, because an if with an else gets its bodies on separate lines. For the `WatchdogSeams` brace initialiser, it keeps the first element on the opening line and aligns the remaining lambdas under it. A lambda used as a designated-initialiser value, `.after_sleep = [&](...) {...}`, is broken after the `=` and indented further. The long status `EXPECT_EQ` is rewrapped to fill the column limit, which moves the `c +` onto the first line. The other files in the same pass show the same patterns: declarations joined up to the limit, a `g_unix_signal_add` call with one argument per line around a lambda, a `g_bytes_new_with_free_func` call broken after its opening parenthesis, macro backslashes realigned, and adjacent string literals split across lines.

I could hand-edit only the lines a reviewer noticed. I could also loosen the style config, for example by allowing short if/else on one line. The first leaves the files in a state the formatter still disagrees with. The second changes the style for the whole project just to avoid touching a few tests. The simplest outcome that stays stable is to accept exactly what the formatter emits for each file. Then a later format run is a no-op and the check passes.

The edge cases all come down to output that does not quite look like what a person would write. In `run_watchdog`, the comment about ending the trial after a bound keeps its existing indentation, while the surrounding statements move to the new deeper column. I leave that as the formatter leaves it rather than fixing it by hand, because a manual fix would just be undone on the next run. Adjacent string literals such as `"a\xFF" "b"` must stay as separate literals split across lines. Joining them would change the escape: `\xFFb` would be read as one hex escape. The raw-string pieces of the status expectation only move between lines, so the concatenated text is unchanged. The designated initialisers keep the same field order, and that order must match the declaration order in `Script`.

The same pass has to cover the other files the formatter touches: the watchdog declaration and definition, the argument parsing helper, the state key table, the URI scheme handler, the open-interposer macro, the percent-decode tests, the signal handling in `App::run` and the trial command test. Each of those gets the same treatment so the tree is consistent. I should look for any other file the formatter would still touch, so that the check comes out clean.

No new test is needed, because behaviour is unchanged. What pins the work down is that the existing suite still builds and passes with identical expectations. The status strings, the `script.seconds` values such as 30 and 10, and the reload counts must stay exactly as they are. On top of that, running the formatter in check mode over these files should report no differences.